The settings-load test checks most fields one at a time but never checks the text colour. It also only verifies that the rewritten file matches the session, so both could be wrong together. The test should pin every loaded value and the rewritten file exactly.

Right now LoadAssignsInOrderAndRewritesTheFile asserts selectedFont, fontSize, wpm, backgroundColor and orpColor separately. textColor is skipped, even though changedFields() lists it. The last check compares SettingsFile::load(settingsPath()) with session.settingsData(). That only shows the file and the session agree. If loading put a wrong value in the session and the same wrong value was written back, the test would still pass.

I'll build one SettingsData value holding all six fields in declaration order: font "Georgia", size 500.0, wpm 5.0, the dark blue background, a light grey text colour {0.8, 0.8, 0.8, 1.0} and the blue ORP colour. I'll compare both the session's data and the reloaded file against it. That closes the textColor gap and anchors the file check to known values instead of to the session. One struct equality also replaces five scattered assertions, so a future field can't be silently left out. The changedFields() order check and the check that "extra" is gone from the file bytes stay as they are. I still need to confirm that SettingsData's equality compares every member.